Each scene image keeps a stored TGA file name next to its stem, output and key, and that name is also rebuilt from those fields. Every place that sets or changes the fields has to remember to refresh the stored name. I want the image to stop carrying it, so the name always follows from the image's kind and fields and cannot go stale. The JSON "file" entry and the PNG names must stay as they are today.

In the material step here, each map gets `image.file = OutputFileName(stem, outputName)`, and each unused image gets `unused.file = UnusedDumpFileName(unused.key, unused.format)`. These are the same helpers the importer calls, and it calls `OutputFileName` again when it later fills in `picture.output`. So the file name is a cache of stem/output, or of key/format, and each writer of those fields has to keep it in step. I'm dropping both assignments here and deriving the name where it is read. The JSON writer picks by `kind`: `OutputFileName` for a map, `UnusedDumpFileName` for an unused dump, an empty string otherwise. `PngName` builds from `OutputFileName`.

This only works if each image's `kind` is set right. Maps built here probably default to `kMap`, and the unused ones need `kUnusedDump`. I still need to check both. I also need to check that nothing else reads `SceneImage::file`, and then remove the field itself. A test should pin down that the JSON "file" values and the PNG names match the old output, for maps, for unused dumps, and for imported images whose output is filled in late.